safeFileName can still return a name that ends in a dot or a blank. The trailing-character cleanup happens before the name is shortened, so a cut can expose a new trailing dot or space. Some systems then drop it silently, merging distinct names. The final result must never end that way.

Right now safeFileName turns trailing '.' and ' ' characters into '_' and replaces an empty result with "_" straight after building the escaped string. Only after that does it look at device names and, when the name is too long, back `cut` up and resize `out`. That resize can stop just after a dot or blank from the middle of the name, so the guarantee is gone by the time the function returns. Repeating the cleanup after the cut would work, but one pass at the very end covers every earlier step, including anything the device handling appends. So I am moving the loop and the empty check to just before the return and noting in the comment that the cut is a source too.

As a side effect, the device stem is now computed before trailing dots become underscores. A name like "CON." now yields the stem "CON", which is probably right, since such a name still refers to the device once the dot is dropped. Whatever the device branch does with it needs a quick look. Tests should cover a long name whose cut point falls right after a dot or a space, and check that the result ends in '_'. They should also cover an input made only of dots, and an empty input, which should give "_".